Other parts of the Python bindings cannot hand a C++ TerminalSession to Python code. They need a way to wrap a session the binding does not create itself, so a script receives a usable session object. When that object is freed, tearing the session down (killing processes, reaping su, releasing an account) must not stall the interpreter.

This header declares the script classes for the file system and terminal. It also has accessors such as terminal_session_type_or_null, which only hand out the Python type. Nothing lets other translation units build a PyTerminalSession around a session they already own. I am declaring a factory, new_terminal_session, that takes a std::unique_ptr<TerminalSession> and returns a new reference, or nullptr with an exception set. The definition goes in py_session.cc. Taking ownership by unique_ptr makes the handover explicit. A forward declaration of ferrowick::TerminalSession keeps the header from pulling in the session's full definition.

The object's dealloc should tear the session down through the new destroy_without_gil helper. It takes the owned session already moved out of the member, destroys the member, and lets the session go while the lock is released. Tests should check three things. The returned object wraps the given session. An allocation failure returns nullptr with an exception and does not leak the session. Freeing the object destroys the session without holding the interpreter lock.